When two tier-create requests for the same primary volume arrive at the same time, they run concurrently. Their progress lines in the volume's state file can end up interleaved. That makes the state file unreliable as a record of each attempt. Requests targeting one primary should run one after another, so each attempt's state lines land together and in order. A test should hold this guarantee.

Today a create request for a primary probably walks through its stages and appends one state line per stage to the primary's state file under ._VELMARK. Nothing appears to stop a second request for the same primary from doing the same work at the same time. The state file then mixes the two sequences: a PAIRING_STARTED from one attempt sits next to a KBP_PAIR_STARTED from the other. Anything that reads the last line, or replays the file, gets a false picture. The fix I want is to serialize the whole create path per primary, probably with a lock keyed by primary name held around the full sequence. A single global lock would work but would needlessly block creates for unrelated volumes. Locking only around each write would not help, because the interleaving happens between stages, not inside a single write. The handler code that takes the lock lives in another file and still needs a look.

The test removes the state file, fires two threads that each call Create("VOL2") and expect no error, and joins them. It then checks that the state lines are exactly the eight named stages, from VOL_UNTIERED to VOL_TIERED, repeated twice in order. It repeats this over five rounds so a race has more chances to show up. The test needs std::thread.